The firmware command's --port is required, but an empty value such as --port "" still passes argument parsing and only fails later when the port is opened. It should be rejected up front as a wrong argument, the way other port-taking commands treat it, so the user gets a clear message and the usage exit status.

Today AddFirmwareVerb declares --port as a required option and nothing more. CLI11's required() only checks that the option appears, so an explicitly empty string slips through into FirmwareArguments::port. The failure then surfaces at open time as a port error rather than as a wrong argument. The other verbs are moving to shared port handling in a common PortOptions header (listen now goes through AddPortOptions), and that header probably offers a NonEmptyPort validator. Firmware keeps its own FirmwareArguments struct instead of PortArgs, so I don't want to pull in the whole AddPortOptions bundle. Attaching NonEmptyPort() via check() to the existing option reuses the same rule and message without touching the other firmware options.

The only other change is including cli/PortOptions.h. A test should pin down that --port "" fails during parsing with the wrong-arguments status and that a normal COMn or device path is still accepted. Whether whitespace-only names count as empty depends on how NonEmptyPort is written, which I still need to check.